The layout of a settings file (where the basic, numbers and internet blocks sit, how big each one is, what it is called) is spelled out by hand in several places. Composing and splitting a file, reading and writing the unit, comparing settings and the handover report each do their own offset arithmetic and their own naming. They can drift apart silently. One of them might use a wrong boundary, or name a JSON key differently from the rest. I want every place that touches the file layout to take it from one shared description, so the three blocks stay consistent everywhere.

Today ComposeSettings copies each block's bytes into the image at kSettingsBasicOffset, kSettingsNumbersOffset and kSettingsInternetOffset. SplitSettings works the other way: it uses each next offset as the end of the previous block, and kSettingsFileSize closes the last one. So SplitSettings assumes the blocks are contiguous and in that order, and ComposeSettings assumes each block's bytes array fits at its offset. SettingsFileToJson hard-codes the keys "basic", "numbers" and "internet". Elsewhere the read and write commands walk kConfigBlocks and keep a running offset from each spec's length. The comparison keeps its own BlockView table, and the report builds spans from the offset constants. That makes four separate copies of the same layout.

Now that each block has a descriptor carrying fileOffset, size, name, fields and entries, with kConfigBlocks a list of pointers to kBasicBlock, kNumberBlock and kInternetBlock, this file should take its layout from those. I'll add two small templates in an anonymous namespace, PutBlock and TakeBlock. Each copies a std::array of N bytes to or from the image at block.fileOffset. Taking the length from N, the array itself, rather than from the next block's offset removes the contiguity assumption from SplitSettings. I cast the offset to std::ptrdiff_t, where the command code used long. I could loop over kConfigBlocks here, but BasicBlock, NumberBlock and InternetBlock are distinct types, so three explicit calls with the typed arrays are simpler. They also keep N available at compile time.

One edge to watch: N and block.size must agree, or the copy would run past the block, or past the image for the last one. A static_assert isn't possible against a runtime-looking descriptor unless the descriptors are constexpr. That probably deserves a look. The JSON keys will become kBasicBlock.name and friends. Those names need to stay exactly "basic", "numbers" and "internet", or existing consumers of the JSON break. I should check the descriptor definitions.

Tests should pin three things. Composing then splitting round-trips all three blocks byte for byte. Bytes land at each descriptor's fileOffset. The JSON output keeps the same top-level keys as before.